The course treats a kana's first strokes of a day like any others, so a kana that feels rusty after a night away goes unnoticed. The day's first lesson should drill the kana that loosened most since it was last typed, and show the learner how it fared.

CourseAttempts now keeps only one SkillTally per kana, fed by the gap from the previous stroke. Nothing separates a day's first strokes from the rest, so the window cannot tell which kana slowed overnight. I'll keep a WarmUpTally beside the tallies and expose it through warmUp(). That way add() can put each attempt into both the tally and the day's record. The window can then ask for an order over the kana in play and a lastDay to decide whether a warm-up is due.

Days have to be local days. Some attempts carry no utcOffset, so the class keeps a ZoneOffsets member to fall back on, and the header needs rules.h and warmup.h. Tests should pin the order. With two past days where し starts at 1.5 s and と at 600 ms, the order should be "しと". A kana already typed today should drop out. The first lesson should focus し and put it in every word.